The panel drawing code does not match the project's formatter output. Several statements run past the column limit, and others are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file a few calls are laid out differently from what the formatter wants. In arrow, the final AddTriangleFilled argument shares a line with the last vertex, and that line runs past the limit. In label_below, SetCursorScreenPos breaks inside the ImVec2 arguments instead of before them. In paint_rotation, the AddCircleFilled call that takes pad_colour and the segment count of 48 sits on a single line that is too long. These are probably left over from edits made before the formatter was applied across the whole project. The same sweep is touching the panel header's member comments and one-line inline functions, the spinner's if/else, and the frame and overlay code, so it makes sense to reformat all of them in one pass.

I re-wrap these three spots exactly as the formatter would. The col argument moves onto its own line, the SetCursorScreenPos call breaks right after its opening parenthesis, and 48 wraps under the aligned arguments. I keep every token, argument and argument order as it is, so nothing about what gets drawn changes. I don't hand-tune these lines into some other layout, because the next formatter run would just undo it. No test is needed beyond confirming that it builds and that running the formatter again changes nothing. The drawn panel should look identical.